A saved results record keeps the shape, option and computed hydration, but not the hydration shell's water in % of the dry particle. After loading such a record the Results tab leaves that figure out, and the shape and a/b graph buttons stay in whatever state they had. Loaded results should bring back the expansion figure and offer the graphs just as freshly computed results do.

The results field list maps each SqlResultsRecord member to a column, and hydrationValue is the last figure it stores. The expansion shown in qtGraphShapeHydrationExpansion is never saved, so resultsShown drops it and showResults cannot restore it. I am adding a hydrationExpansion entry, a DOUBLE with its own description, next to hydrationValue. The reader has to fill the record member through numberOrNull, so an empty field stores null, and showResults has to set the text back through columnText. The record struct needs the member too.

The graph buttons are enabled only in calculateResults, after the result figures are shown, and loading a record does not run it. Rather than call calculateResults after a load, which would recompute over the loaded figures, I am moving the enabling rule into enableGraphButtons. It reads the shown Teller and vbar max a/b, so loaded and computed ratios are treated the same. showResults calls it after enableForHydrationOption. The record-values walk for the computed-hydration cylinder should include hydrationExpansion, so the test checks that the value is saved and read back.